The application object leans on a shared handler-boundary base class and passes a main form pointer down to the platform layer for quitting and for owning message boxes. The core then has to know about forms, and the platform layer does not keep track of its own window. The application object should itself be the one boundary between the platform and event handlers. A failure a handler lets through should still be shown and the loop should go on. A close request that arrives while a handler runs should still be held back and met once no handler is running. The platform layer should remember the main window that its loop shows.

Today `TApplication` inherits from `THandlerBoundary`. `Run` stores `mainForm_` and calls `RequestMet()` before and after the loop. `MayCloseMainForm` forwards to `MayEndNow`, and the `EndNow` override calls `native_->Quit(mainForm_)`. `ShowException` and the free `ShowMessage` here both hand `mainForm_` to `ShowBox` as the owner, though the Win32 `ShowBox` ignores it. I want to fold the boundary into the application. It will keep a count of running handlers and a terminated flag. A template method will count a handler in, run it, catch a `std::exception`, show it and count it out. `MayCloseMainForm` returns true when no handler runs and otherwise records the request. When the last handler ends and a request was recorded, the application calls `native_->Quit()`. I keep the counting in one place rather than in a separate base class, which probably has no other user worth the indirection.

The native side will remember its main window. On Win32 it is set from the form's handle in `Run` and cleared afterwards, and `Quit` does nothing when it is null. The Qt side uses it as the box owner too. Nested handlers matter: a handler that pumps messages must not trigger a quit when an inner handler ends, only when the count reaches zero. The flag resets at the start and end of `Run`. `ShowMessage` moves out of this file along with the `Dialogs.h` include, so its new home needs a look, and headers that used it now include `Dialogs.h` themselves. Tests should pin down four things: a close during a handler is deferred until it returns, an escaping exception is shown without ending the loop, the flag does not leak into a second `Run`, and `Quit` without a window is harmless.